Background threads are hard to tell apart in ps, perf or /proc today. Worse, the search the user waits for gets lowered priority, so other programs can take its processor. The search's reads should run at the window's own priority and the thumbnail cache writes below it. Each thread should carry a recognizable name, so that a test can check this priority split.

The pool file already has `LowerThisThread`, which calls setpriority on the calling thread's tid. It has nothing that names a thread, so every worker shows under an inherited name in /proc. I want a small companion function next to it that calls `pthread_setname_np` on `pthread_self()`. That means including pthread.h. Like `LowerThisThread`, it ignores the result, because a failed name is harmless. The kernel keeps at most 15 characters, and the header comment should say so, so names like "PvStatement" and "PvThumbWriter" fit.

I call it first thing in the thumbnail writer and the statement thread. The writer now lowers itself only when given a positive nice, instead of always. A test can then scan /proc/self/task, match comm by name, and read the nice field from stat. It should pin that the statement threads sit at the window's niceness and the thumb writer at `kBesideWindowNice`.